After a serial line is closed, its port stays open for a while so the last queued bytes, such as a radio's unlock sequence, can still leave. During that time no other line or key line can open the same device. Opening the device from anywhere should end that wait at once so the new open succeeds.

Today close() returns at once, and a timer lets queued bytes drain for up to kCloseDrainMs. Only a new open() on that same QtSerialLine ends the wait. Two other cases still hold the device: a different line (or a key line) that wants the same device, and a line whose destructor has already handed the port to LetPortFinish. In both, the port stays busy until the drain finishes, so the other open fails. I'll keep a registry of draining ports, keyed by owner and by canonical device path, so that symlinks to the same tty match. I'll expose one free function, EndDrainingCloses(device), that runs the finish of every matching entry. It is declared here and called by anything about to open the device.

Each finish has to remove its own entry. Because of that, EndDrainingCloses must copy the finishes before running them, so it never walks a vector that is being changed. The destructor has to drop the line's own entry before handing off, and LetPortFinish then registers the port under its own key. The doc comment on close() has to change from "a new open()" to "opening the device again." Probing whether the device is free by opening it would now end the drain, so the test should check the pty end with poll and POLLHUP instead. It should pin down that a second QtSerialLine opens the device, can write through it, and that the first line stays closed.